Objects that outlive a simulated process are counted today but cannot be tracked down. When something leaks across a process boundary, we know that it happened, not which objects are involved. We want each live object identifiable with its process generation, so leaks can be found and reported.

Right now NSObject's constructor stamps m_processGeneration from objc::Runtime::processGeneration() and calls objectMade. The destructor calls objectDestroyed. keepAcrossProcesses moves an object into generation 0 by adjusting those counts. All of this is per-generation tallies, so a leak shows up as a number with no object behind it. The Alarm cache holding an NSDate and the now-playing artwork are probably the kind of thing this catches. I am changing those separately: the cache keeps a time instead of a date, and the artwork is explicitly kept across processes.

I will add a per-object record alongside the counters instead of replacing them. It is keyed by this pointer, and keepAcrossProcesses re-records the object under generation 0. That way every existing count stays as it is. Order matters in keepAcrossProcesses: re-recording under 0 must overwrite the earlier entry, not add a second one. Tests should cover three things: a made-then-destroyed object leaves no record, a kept object is listed under 0, and an object left alive from an old generation is reported.